The desktop climstat program has no way to report its version. Asking it for help with -h or --help writes the usage text to stderr instead of stdout, so the text can't be piped or captured easily. The desktop program should report its version the same way climstat-cli does, from one shared version number. The help text should also list every option and say how the program relates to climstat-cli.

Today the desktop main walks argv by hand. It accepts --data-dir (with a separate value or with the = form), treats -h/--help as a request for usage, and rejects any other dash-prefixed argument except -platform. The usage() helper always writes to stderr. That fits the error path, where the program exits with 2, but not an explicit help request, where it exits with 0. I'll have usage take the stream as a parameter: stdout for help, stderr after an unknown option. The text gains an Options section covering -h/--help and --version, plus a line naming climstat-cli as the command-line twin. Its first line becomes "Usage: climstat". Nothing I know of checks the desktop text, though the CLI test looks for a lowercase "usage: climstat-cli", which is a separate string.

The version number currently lives only in the CLI header, as cli::kVersion "0.1.0". Copying it into the desktop main would let the two drift apart. So I'll move it into a core/version.h as climstat::kVersion and drop the CLI's constant. The CLI test then compares against climstat::kVersion. The CLI source files that printed cli::kVersion probably need updating too, and that still needs a look. I'll handle --version before the unknown-option check, since it also starts with a dash. It should print "climstat <version>" to stdout and return 0. A test should pin down that exact output, and that help goes to stdout with status 0 while an unknown option goes to stderr with status 2.